The species filter source, like several neighbouring files, does not follow the project's formatting style. Many `if` statements put their body on the same line, and some declarations, constructor initialisers and lambda headers run past the line-length limit. Running the formatter therefore rewrites these files, which buries real changes in layout noise and makes reviews harder. The files should be laid out the way the formatter wants, so that a formatter run leaves them untouched. The program's behaviour must not change at all.

Every function in this file already works. `Suit_Arbre` records tree nodes and species leaves. `Liste_Remplie` and `Applique_Liste` hide list rows whose species does not match. `Applique_Arbre` computes which nodes to show, propagates visibility to parents, and expands ancestors when no more than `Ouverture_Max` species remain. `Choisit_Premier` walks the tree for the first visible species leaf. The only problem is layout. Guards such as `if (!arbre_) return;`, `if (cachee == lignes_cachees_[r]) continue;` and `if (feuille_espece) especes_.insert(item);` keep their body on the condition's line. A few statements, namely the constructor signature with its initialiser list, the `feuille_espece` expression and the declaration of the recursive `premier` lambda, are wider than the formatter allows.

The formatter settings probably forbid short `if` bodies on one line. They still seem to allow short `for` loops on one line, because `for (int c = 0; c < item->childCount(); ++c) enfants.push_back(...)` and `for (const int e : enfants) noeuds_[...].parent = index;` pass as they are. So I am not going to reflow by hand or apply a house rule of my own. I will run the formatter on this file and accept its output. That is what makes the result stable: another run changes nothing. Hand edits would probably drift from the tool's choices in the places that matter, such as where it breaks the constructor before the colon, where it puts the lambda on its own continuation line, and how it breaks `feuille_espece` after the `=`.

The sibling files have the same pattern, so they go through the same pass. That includes the response panel with its `Q` helper, `Meme_Reponse`, `Largeur_Souhaitee` and the queued `connect` call, the main window's `Installe_Ajouts` and `Ajoute_Entrees`, and the species-name reader `Noms_Especes::Lit`, `Ajoute` and `Correspondances`. Doing them together keeps the history clean: one change that is nothing but formatting, kept separate from any logic work. It also means `git blame` can skip it in one step. I will leave out any file that is already clean, rather than touch it for nothing.

The main risk is a change in meaning from moving text around. For `if` bodies split onto a new line without braces, that cannot happen, since the single statement is still the body. I still want to check the cases that have `else` branches or nested conditions in `Applique_Arbre`, and the `else if (tout || noeud.parent < 0)` chain. Those stay with their braces as they are. The comment above `premier` and the queued-connection comment in the panel must stay attached to the statements they describe. The ternary in the `Suit_Liste` lambda gets wrapped, but its precedence is unchanged.

Nothing else needs to change. No headers, signatures, signals or slots move, and no identifiers are renamed. Callers such as `frmMain::Installe_Ajouts`, which wires `Ligne_Choisie`, `Noeud_Choisi` and `Fermeture_Demandee`, will behave exactly as before. If the formatter configuration itself is not yet committed, or differs from what produced this output, that needs a look, so that the output here matches what contributors will get.

Tests should not need new behaviour checks, because there is no new behaviour. The existing filter tests should still pass unchanged. That covers typed text hiding list rows and tree leaves, parents staying visible when a child matches, ancestors expanding only when the shown count is within `Ouverture_Max`, and the first visible species being chosen. The useful extra check is a formatting check in CI: run the formatter in dry-run mode over these files and fail on any difference, so the layout cannot slip back.